The counter-device UI tests assume that a workstation with no device registry treats every device as virtual. Once a workstation uses only the devices its registry names, that assumption fails, and these tests must describe the devices they use. Two behaviours also have no UI tests. First, when an item is added to an order outside the payment window, the pole display should show the order's running total, and with PoleOnFlagged on, the order window's flagged panel should show the same text. Second, "Cash Drawer Options", opened from the bill configuration, should refuse settings that cannot open a drawer and keep good ones.

Today the fixture's SetUp only sets the admin password, and its header comment says there is no registry file, so every device is virtual. A workstation now uses only the devices its registry names. The documents tests are adding a case where a kitchen device is missing from the registry and the worker is told. So with no registry, the scanner, card reader, pole and drawer these tests feed or read would not exist. I will have SetUp write a registry into the till's folder before the till starts. It names Scanner (class Scanner), Reader (MSR), Pole (LineDisplay) and Drawer (CashDrawer), all with backend=virtual. The header comment changes to match.

I could build a TDeviceRegistry in code and hand it to the service, as the display-events test does. But this file is about the program as main builds it, so the registry should arrive the way a real workstation's does: as a file read at startup. WriteDeviceRegistry is probably declared in the devices module header this file already includes, and the documents fixture uses it the same way. I still need to check that it writes to the folder the till reads from.

The first new test covers the pole outside the payment window. It adds an item priced 3.98 and stores a PoleMsg "Total <total>" for OnAddItemToOrder. It switches every PoleEvent on and starts the till with UsePole, PoleConMethod=opos, PoleLDN=Pole and PoleOnFlagged. After a new order and entering code 9001, the virtual pole's bytes must match "Total", a dollar sign, an optional space and an amount with two decimals. The optional space is there because currency formatting may or may not put one after the symbol. The bytes must also end with "Total " followed by the order window's own total label. That pins down an ordering problem: the figures must be read after the new line is stored, or the pole would show the total before the item. The lblFlagged panel must be visible and match the same pattern. Display events now put an event's texts into the flagged panel together, one per line. With a single message that still reads as one line, so the pattern check holds.

The second test opens the bill configuration through actShowBillConf and clicks btnCashDrawerOptions, which opens a second modal dialog inside the first. In that dialog it picks "com" by item data, enters COM3 and the command "1B,70,00,19,FA", and sets the format to "dec". Those bytes are not decimal numbers, so OK must refuse. The dialog must stay visible, and the scripted prompts must record "Error in Cash Drawer setup". Switching the format to "hex" and pressing OK again must give Accepted. The test then cancels the bill configuration and checks the CashDrawer section of the root settings: ConMethod "com", CommandText unchanged, CommandFormat "hex" and ComPort "COM3".

The main edge cases are these. A refused OK must not close the dialog or write half the settings. The combos must carry their keys as item data, because findData is how the test selects them. The inner waiter must be stopped before the outer dialog is rejected, or the nested modals will not unwind cleanly.

The file also needs includes for QComboBox, QLabel, QLineEdit and QRegularExpression, plus the cash-drawer options dialog header. The existing tests in this file should keep passing unchanged now that their devices come from the registry.